The Codemasters end-to-end GUI test drives the forces window with legacy datagrams. It runs under the "F1 2010-19" source and only checks the trajectory cells and the first bar. It never shows that the effects group moves during a live run, so engine vibration could stop reaching that window without any test noticing. The test should use a shipped Codemasters profile that enables all four force groups and send a real engine speed. It should then confirm that at least one effects direction shows a value in the same run.

Today the test remembers source 9, "F1 2010-19", and starts the program with it. It opens the forces window through ID_VIEW_FORCES, clicks Start and waits for the run. It then sends datagrams from a helper struct that fills the velocity and the lateral and longitudinal axes but leaves every other float at zero. Engine speed, value 37 in the 38-float packet, is zero, so nothing excites the effects group. The test also never checks which groups the chosen profile enables. A passing run therefore shows trajectory forces only.

I want one run to cover the effects path as well. The legacy-packet source named "Dirt 2-4 Grid 2-AS-2019", id 8, uses the same Codemasters format. I expect its shipped profile to enable all four groups. I am not certain of that, so I assert it at the start: groups[0], groups[1] and groups[2] enabled, plus enabled_4. If someone later edits the profile, the test fails there, clearly, rather than at a confusing effects check further on. Switching sources also keeps the datagram struct unchanged in layout. The only addition is value 37 set to 300, since the packet carries engine speed divided by 10, which gives 3000 rpm.

For the new check I add a small effectsShown helper that reads the six effects cells, left, right, front, back, up and down, and returns true if any is above zero. I do not pin a single direction. How the vibration splits across axes depends on the effect's phase and orientation, and a check on one cell would be brittle. I place the check right after the drive loop has seen trajectory Left, so it runs while datagrams are still fresh in the same run. The trajectory expectations and the bar check stay as they are.

The open-and-start sequence is repeated across GUI tests, so I move it into the Program harness. showForces sends the View > Forces command and returns the window, or nullptr. startRun clicks Start and returns what waitRunning gives back. Only showForces needs ResourceIds.h included in the harness source. The test then reads as steps: pick the source, check the profile, show forces, start.

The test should pin down several things. The remembered source really is 8, and its profile enables all four groups. A sideways velocity still lights trajectory Left but not Right. A nonzero engine speed makes at least one effects cell positive, and the first bar goes negative. The Clear button behaviour that follows stays as it is.